Sound panning and volume are currently worked out in doubles inside the SDL backend, so the floating-point math happens at the edge, where it cannot be tested without audio. That also leaves room to feed floats to a handheld without an FPU. The pan and volume should become whole-number channel levels and a volume in the build's own numbers, in one testable place, before they reach any backend. The audible result must stay the same.

Right now Runtime::play_sound clamps pan and volume with a file-local clamp_or_zero over doubles, and passes both doubles to backend_.play_sound. SdlBackend then clamps them again and computes left and right with std::lround of 255 times std::min(1.0, 1 ∓ pan), and the volume as volume times MIX_MAX_VOLUME. That rule lives only in the SDL code. I want it in the conversions file, beside turn_of and stretch_of, as sound_levels(pan, volume), working in Number. It returns a SoundLevels with ints, where kFullVolume is 128, and SDL static_asserts that this matches MIX_MAX_VOLUME. clamp_or_zero moves there too, and the runtime's copy goes. The freed spot takes a line_number helper for the line store.

The backend interface, the SDL backend and the headless backend all switch to play_sound(int, SoundLevels). SDL only re-clamps the ints as a defensive step. The runtime still logs the clamped pan and volume. The test should pin NaN to 0 (both sides at 255, volume 0) and infinities to the ends. It should check out-of-range pans and volumes, and the rounding: pan 0.5 gives 128, and volume 0.004 gives level 1.